The fake Claude CLI that our tests run is too lenient. It reads the prompt as whatever follows "-p" and picks options out of any position, so it accepts command lines the real CLI refuses, such as unknown options or stream-json output in print mode without --verbose. Tests can pass while the real program would fail at startup. The fake should read the command line the way the real CLI does and refuse what it refuses, with status 1 and a message on stderr. A scenario should also be able to start a background child process that is left running, with its process id written to a file, so cleanup of stray processes can be tested.

Right now the fake finds options with `valueAfter`, which looks up an option anywhere in the argument list and returns the next argument. The prompt comes from the argument after "-p", the session id from the one after "-r", and JSON mode from the one after "--output-format". The real CLI does not read "-p" that way. There "-p" is a plain flag meaning print mode, and the prompt is the first positional argument. So the fake and the real program disagree on what a command line means. Anything else on the line is silently ignored, which hides mistakes in the arguments we build.

I'll replace this with one pass that builds a small `CommandLine`: a map from each option to its value, with an empty string for flags, plus the positionals and the first unknown option. It uses a fixed list of known flags and a fixed list of options that take a value. Long aliases such as "--print" and "--resume" are stored under their short names, so a lookup under "-r" or "-p" works whichever spelling was passed. "--" ends the options, and a lone "-" counts as a positional. A long option may carry its value after "=". A flag written with "=value" is treated as unknown. A value option at the very end with nothing after it is also recorded as unknown, because the real CLI refuses a missing value too. Only the first unknown option is kept, since that is the one the error names, except that a trailing value option with nothing after it replaces any earlier one.

I'm not just patching `valueAfter` to skip "-p". Strict parsing is the whole point: the fake has to reject things, and a lookup helper can never tell an unknown option from an option's value. After parsing, the prompt becomes the first positional, the session id is read from "-r" and still falls back to the fixed default id, and JSON mode compares the parsed output format with "json".

The refusals come after `record`, so a test can still see exactly which arguments were passed even when the fake then exits with status 1. There are two checks. An unknown option prints "error: unknown option '…'". Stream-json output combined with "-p" but without "--verbose" prints the real CLI's wording about --verbose. I'll probably need to check the arguments our own code passes to the CLI, so that the existing tests keep passing against the stricter fake.

The second need is a scenario step that starts a child the way one of the CLI's tools would: in the CLI's own process group and never waited for. With that, a test can check that stopping a run also takes stray descendants with it. On Unix I'll use `posix_spawnp` with the current `environ`, expanding the program, its arguments and the pid file path. The argument bytes live in a list of byte arrays that outlives the `argv` pointer vector. If the spawn fails, no pid file is written, so a test waiting on that file will notice. On Windows the step does nothing. This needs the spawn, vector and map headers.

Tests should pin down several things. An unknown option ends with status 1 and names the option. Print mode with stream-json and no "--verbose" is refused. The prompt is picked correctly after options that take values, after "--", and with "--option=value" forms. A resume id given as "--resume" is honoured. A spawn step leaves a live child whose id appears in the pid file, so the cleanup test can confirm that the child is gone afterwards.